Platform code reads environment variables in several different ways. Some places call the C library directly and handle raw pointers, while the documents-folder lookup has its own private wrapper. I want one shared way to read variables across the platform layer, so that unset and empty values are treated the same everywhere. Executable search and browser discovery should keep working exactly as they do now.

Right now `find_on_path` calls `std::getenv("PATH")` and falls back to "/usr/local/bin:/usr/bin:/bin" when the result is null. It then walks the colon-separated folders through a `string_view`. `find_pdf_browser` tries "ProgramFiles(x86)" and then "ProgramFiles", skips null results, and builds the msedge.exe path from the raw pointer. The documents code has an anonymous-namespace `variable()` helper that turns `getenv` into an `optional<string>`. So the same idea is written twice in different shapes. I'm lifting that helper into a shared platform environment header that both files include, and dropping `<cstdlib>` from this file.

The one real hazard is lifetime. `folders` is a `string_view`, so it must view an owned `std::string` that lives for the whole loop. It cannot view a temporary `optional`. Using `value_or` keeps the default only for the unset case. A set-but-empty PATH still gives an empty string, as before, provided the shared helper returns nullopt only when the variable is unset. I still need to check that.

Tests should pin down three things. An unset PATH must use the default folders. A missing ProgramFiles variable must be skipped. In the documents code, a relative XDG_DOCUMENTS_DIR must now be ignored in favour of HOME.